When a weather year is open and View → Weather Year Hours is checked, the year's hours should appear on the psychrometric chart in the window, and also in exported charts. That holds for both the interactive export and the command-line export. Today neither the drawn chart nor the exports show them, so what the user sees and what they save can differ.

Today the Weather Year Hours action is only a local pointer inside buildMenus. Its toggled handler saves the view option and schedules a redraw, but drawCharts never learns about the hours. Both drawAirOverlays and drawPsychrometricChart are called with only the graph and the state. exportChartInteractive passes only the chart, the format and the output pointers to encodeChart. To fix this, I keep the action as a member, m_hoursAction, so other code can read whether it is checked.

For drawing, a private hours() renders the density into a QImage member. It uses the graph size and the surface's device pixel ratio, and returns null when no year is open or the action is unchecked. For export, shownHours() hands back the raw DensityGrid rather than a picture, so encodeChart can draw it at the output's own resolution. The batch path has no menu, so it passes the grid whenever a year is open. The chart functions and encodeChart need an extra optional parameter, and those still need a look. Tests should check that exports include hours only when the year is open and the view option is on.